The test suites each build their own fixture for a whole 62-question paper and for single choice rows. One file has a `row` helper and a `paper()` that assembles answers A, ABD, 正确 and two calculation questions. Another file has `choice`, `calculation` and `wholePaper()`. The copies already differ in their answers and explanation text, and if one of them falls out of step with the paper's real shape, the tests no longer check what they claim to check. I want every test to draw its paper and choice rows from one shared definition, so there is a single place to maintain.

In this file, `row(id, tm, da)` builds a QuestionRecord with four options, fen "0" and an explanation that carries the id. `paper()` then fills ids 1–20 with single choice answer A, 21–40 with ABD, 41–60 with 正确, and adds 61 as an amounts calculation and 62 as a journal entry. The BankRules tests keep a near twin of this fixture with different answers, and `practice()` here also goes through `row`. The duplication is the whole problem: two hand-built papers with the 62-id layout written out twice.

I will have both files use shared helpers from a header of test records: `paperRows()` for the full paper and `choiceRecord` for single rows. `paper()` then shrinks to wrapping `paperRows()` in a BankTable named "tm1". `practice()` keeps its four rows, including the duplicate question and the quoted text with a semicolon and `--`, but builds them with `choiceRecord`. I am not moving `paper()` itself into the shared code, because the table name differs per test ("tm1" here, "tm3" in BankRules).

The risk is in the assertions. The comment above `paper()` says the answers are A, ABD and 正确, while the BankRules copy uses ACD, 错误 and a single amount of 1250.50. Whatever `paperRows()` returns, every expectation that depends on specific answers, standards or the explanation text has to be checked again. That includes the comment, which may now describe the wrong paper. The checker tests on the recorded answers probably need the closest look. Once that is done, the tests should confirm that the shared paper passes the table rules as before and that the practice duplicates are still caught.